While listeners hear of a reading, the lazily read number they share carries the text after the number, which no listener needs. Its "already read" flag also sits apart from the data it guards, and it has to be reset separately for each new reading. The cache should hold only what listeners use and keep its state together.

Today `postedNumber()` parses `m_postedValue` with `ValueNumber::readValue` on the first call for a reading. It fills in `value`, `ok` and a `rest` view, then sets the separate `mutable bool m_postedNumberRead`. `ReadingsTable::fillgrid` clears that flag when a new reading is posted. The `rest` field probably has no readers. I still need to check every caller of `postedNumber()` before I drop it. The flag living beside the struct instead of inside it is also easy to get out of step with.

I plan to move the flag into `PostedNumber` and remove `rest` from it. Because `readValue` still needs an out-parameter, I will keep a local `QStringView` in `postedNumber()` and discard it. `fillgrid` then resets the flag on `m_postedNumber` instead of the separate member. The flag must be set even when `ok` comes back false, so a reading with no leading number is still parsed only once. A test should show that several listeners on one reading get the same value and `ok`. It should also show that the next posted reading is parsed again rather than seeing the previous reading's number.